Command and sub-command codes sent to the units appear as bare hex numbers such as 0x93, 0x9B, 0x9C and 0x8A. They appear both at call sites and in the header comments that describe each operation. That makes the protocol hard to follow and easy to get wrong. The codes should be referred to by meaningful names everywhere, comments included.

Today the start-operation functions pass literals straight into SendSettingsOnly and SendResetCommand. Chip-data reads send 0x93 with a sub-code of 0x36, 0x33 or 0x35. The read-back path sends 0x9B for main memory and 0x9C for EEPROM. ResetConnectedUnits sends 0x8A. The header comments repeat those numbers, so they restate magic values instead of explaining them. Named codes are coming in through a shared command_codes header, and every call site is switching to them. That includes the read-block request and the download step, which now use kCmdReadOutMain and kCmdDownloadMain with kCmdReset. If the comments kept the hex values, they would drift away from the names.

In this header I'll rewrite the comments to name kCmdReadOutMain, kCmdReadOutEEP and kCmdReset. The chip-read comment will just say "the sub-command", because three different sub-codes apply. The declarations themselves stay as they are. A test should check that each named constant still equals the byte it replaces, so the bytes on the wire are unchanged.